Chart views keep a poll timer running from the moment they are built, even when the chart is closed. Every chart window, shown or not, wakes the UI thread on every poll tick for no reason. A chart should poll only while it is on screen. When it is shown again it should catch up at once. That includes a history opened from a log file while it was closed: the chart should follow that history unpaused, with the live button set to match, as it would have if it had been open when the file was loaded.

Today the constructor of ChartViewBase sets the poll interval to kPollMs and starts poll_ straight away, so Poll runs forever. Poll already refuses to redraw when the view is hidden, but it still runs its checks on every tick. It compares the source's generation with seenGeneration_. On a new history it unpauses, shows the live button only when the source is not live, and marks the throttle; otherwise it asks the window whether the data moved by a pixel. So a closed chart costs a wake-up per tick and draws nothing.

I will stop starting the timer in the constructor. showEvent will start it, and a new hideEvent override will stop it. Once the timer is stopped, the generation check no longer runs while the chart is closed. A file opened in the meantime would then be noticed only on the first tick after showing, and that chart would appear still paused on a range from the old history. So I pull the "another history" block out into a private FollowAnotherHistory that returns whether it acted. Poll calls it first and falls back to the MovedByAPixel check only when it returns false. showEvent calls it directly, so the chart unpauses before the user sees it. I could run Poll from showEvent instead, but Poll may redraw, and showEvent only needs the history switch plus MarkChanged. The throttle then lets the first tick draw.

The header needs the hideEvent declaration and the new private method. poll_ should be constructed with this as its parent so a test can find it among the view's child timers. The test should check three things. A shown view has an active timer at kPollMs, and a hidden one does not. Replacing the source with a file while the view is hidden and paused leaves it paused until it is shown, and unpaused right after show. After the clock passes the throttle interval, the chart draws the file's last epoch by itself, with no direct call to Poll.